The `historique` command can list call lines with `--lignes`, but only as human-readable output. Users want to export that history as CSV or JSON via `historique --format csv|json`, so the data can be loaded into spreadsheets or other tools without hand-parsing.

The command table holds a usage string for each command. For `historique` it documents options such as `--lignes`, `--facture`, `--pdf` and `--graphique`, but nothing for a machine-readable export. The real work lives in `commande_historique` and its option parsing. That code still needs a look to add a `--format` option that accepts `csv` or `json` and writes the history in that form. The usage text here has to list the new flag next to `--lignes`, because the two belong together, so the help matches the behaviour.

I choose one `--format` option with a value over two separate flags. This keeps the interface open to more formats later. It also fits the existing style of options that take a value, such as `--type` and `--provider`.

Edge cases:
- An unknown value should produce a clear error.
- `--format` combined with `--pdf` or `--graphique` needs a defined behaviour.
- CSV fields that contain separators or quotes must be escaped.
- JSON output must stay valid even when no lines match.

Tests should cover the exact CSV header and row layout, check that the JSON output parses, and confirm that an invalid format is rejected.